Windows should open centred on the screen with their window-manager frame counted. The main window is centred by its client area, so under a window manager the title bar pushes it off-centre. The main window, message boxes, editor dialog and About box should all open with their full frame centred in the available area.

The message box's showEvent centres itself using frameGeometry().size() on its own screen or the primary one. The main window does its own sum instead: it moves by primaryScreen()->availableGeometry().center() minus rect().center(). That is the client rectangle, so a title bar and resize grip from the window manager leave the frame off-centre. Having two ways of doing this is the real cause. I will move the sum into one pure function, CentredClientPos(area, client, frame), and a CentreOnScreen(widget) wrapper. Both call sites use the wrapper, and the editor dialog and About box probably need it too, which I still need to check.

Edge cases: the frame may be uneven (20 on top, 5 or 1 below), and the area may start below a panel. A window larger than the area must clamp so its frame's top-left sits at the area's top-left, which puts the client at (1, 20). A table test should pin these cases. A window test under Qt's offscreen platform, which draws frames, should then check each window's margins match to within a pixel.